When a demo office is built from an office INI that does not name its databases, the default database and the print folder can end up beside the program rather than in the demo folder. For an installed program, for example in /usr/bin, that either clutters a system folder or fails. The demo should keep everything together. The import database, the national database and the "CETAK PELAYANAN" print folder with its report files should all go beside the INI. Their paths should be written back into the INI, and nothing should be created in the program's folder.

Building a demo office fills in the INI with defaults for whatever it lacks. The database path under Database/BASDAT and the print folder under Database/Cetak are probably derived from the executable's location, the way an office install puts PBB-IMPORT.GDB next to pbb-import. That habit makes sense for a real office running the program from a writable folder. For a demo it is wrong: the caller gives a demo folder and an INI path inside it, and expects a self-contained office there. The default-place logic elsewhere is also becoming aware of installed programs, with config and data going to the user's folders. That makes "beside the executable" even less dependable as the anchor for demo defaults.

I want the demo to resolve unnamed database and print-folder paths relative to the INI's folder. I will not rely on the general default-places rule, which depends on whether the program's folder is writable or has a share folder next to it. The demo path should not depend on how the program happens to be installed. Names that the INI already gives stay as they are. Only missing ones get filled in. The file name still follows the program name, so pbb-import yields PBB-IMPORT.GDB. The national database, PBB-NASIONAL.DB, also belongs in the same folder. IniFile::save now creates the parent folder when it is missing. That matters for the user-config case but does no harm here.

The test should simulate an installed layout without touching real system paths. It uses a temporary dir with a "demo" folder for the INI and a sibling "bin" folder holding executablePath. The INI contains only an [Office] section with KD_PROPINSI and KD_DATI2. The test keeps the demo small, 30 objects and no sample objects, so it runs quickly.

The test then checks several things. After buildDemoOffice, reloading the INI must show BASDAT as folder/PBB-IMPORT.GDB and Cetak as folder/CETAK PELAYANAN. Both database files and CETAK PELAYANAN/SPPT_1_A.FR3 must exist in the demo folder. The bin folder must still be empty. That last check is what catches a regression back to executable-relative defaults.